Several test sources each define their own little-endian byte writers (Put16, Put32, and in one case Put64) to build zip and gzip fixtures. The copies differ slightly in style and are duplicated. Test code should share one definition so fixtures encode integers consistently.

In this AES zip test, Put16 appends the low byte and then the next byte of a uint32_t to a std::string. Put32 is built from two Put16 calls. The gzip fixture has its own anonymous-namespace copies with explicit 0xFF masks, plus a Put64. The char casts already truncate, so the two versions behave the same, but they are maintained separately. I'll delete the local copies and include a shared support header, support/LittleEndian.h, which needs to provide Put16, Put32 and Put64 with the same semantics.

The readers LE16 and LE32 stay local here for now. The shared helpers must not clash with any remaining file-local definitions, and other test files that may still carry copies probably need a look. The fixture bytes have to come out identical, so the existing AES and gzip tests passing unchanged is the check. A small test that Put32(0x04030201) yields bytes 01 02 03 04 would pin down the byte order.